Rebuilding the star field can hang forever. This happens when the outer diameter is zero, negative or not finite, or when the inner diameter is almost as large as the outer one. A bad setting should still give a star field, possibly an empty one, and never freeze the program.

In `StarField::build`, the inner radius is half of `innerDiameter` plus 0.01. The outer radius is half of `outerDiameter`. The placement loop keeps drawing random points until one lands between the two radii. `limitInnerDiameter` runs first, but its bounds still need a look. Even if it caps inner below outer, the extra 0.01 can push the inner radius past the outer one. A gap that is merely tiny also makes the loop run for a very long time. If `outer` is zero, negative, infinite or NaN, no point can ever be accepted.

I cap the inner radius at 0.95 of `outer`, so the shell always keeps a usable thickness. I also compute a `shellExists` flag, true only when `outer` is positive and finite. When that flag is false, `perCopy` becomes zero and an empty display list is compiled. I skip changing the placement loop itself, such as adding a retry limit, because that would quietly drop stars even for valid settings. Tests should check that equal diameters, a zero outer diameter and a NaN outer diameter each finish, and that the last two produce no stars.